The profile checker mishandles two kinds of dead content. A section header with an empty name, "[]", is never found when a section is looked up by name, and the duplicate check then reads a null pointer instead of producing a report. Lines that come before the first section header are never read by the plugins, yet nothing warns about them. Both should be reported as warnings, not crash or pass silently.

CheckProfile walks view.sections and asks view.Find(s.name) which section a read of that name would see. It assumes the answer is never null: whenever seen != &s it reports W010 and quotes seen->line. For "[]", Find returns null, so that branch dereferences null. I add an explicit null case ahead of the duplicate test. It reports a new W013, "the name is empty, the plugins never read it", and then continues, so W010 and the key checks never touch a missing section. Testing for an empty name directly would also work. Keying on Find's null result ties the warning to what a read actually sees, and it covers any other name Find refuses.

For the text before the first header, the parser keeps those entries as layout.sections[0]. ProfileView only carries sections from index 1 on, so I add lines_before_sections there and fill it from section 0's keys, skipping names that start with ';' because comments are harmless. CheckProfile then emits W014 for each of those lines. As a guard, Reporter::Add now clamps any line below 1 to 1, so a location never prints as line 0. The fixture tests should pin W013 at the "[]" line with no W010 beside it, and W014 at the first non-comment line before any header.